When a command-line argument is rejected, the usage-error line repeats the parser's message verbatim. That message can carry raw bytes from what the user typed, such as control characters or newlines, which can disturb the terminal or split the line. These lines should show such text in escaped form, as other echoed error text is meant to.

Today `CliFailureLine` builds the line by joining the app name, `error.what()` and " (see --help)" with a trailing newline. `error.what()` comes from CLI11 and probably quotes the offending argument, so a stray escape byte or newline in an option value reaches stderr untouched. The other tools' failure paths are starting to pass `what()` text through `EscapedText` from host/process/EchoedText.h. I'll do the same here rather than write a separate filter, so every echoed message follows one rule. The escaping covers only the message. The trailing newline is appended afterwards, so it stays a real line end. The app name is left as it is.

This header also moves from `virdanix::host` into `virdanix::host::process`, matching the folder-based namespaces used elsewhere. Callers of `CliFailureLine` and `kNamesAFile` still need checking so they use the new qualification. A test should pin down that a rejected argument containing a control byte or newline gives a single line, with that text escaped and ending in " (see --help)\n".